The BOOTP log dialog test fixture writes a bootp.ini device table only after the property sheet has been constructed. The IP page therefore never sees that table. The test's expectation of two rows after adding an unknown device does not hold, and later cell checks may touch rows that are not there. The fixture should show the written device, and the test should stop cleanly if the row count is wrong.

The fixture builds `sheet` first, then writes bootp.ini with one device entry (IP 192.168.  1. 20, MAC 024B7E0A1B2C), then shows the sheet and clicks button "1004". The IP page probably reads the table when it is built. By the time the file exists, the device list is already filled and does not hold the entry. So after the test adds the unknown device, `rowCount()` is not the expected 2. The following `item(1, 3)` and `item(1, 2)` lookups could then dereference null items. Moving the file write before the sheet's construction would also work, but the sheet is probably a fixture member made in the constructor. The simpler fix is to ask the IP page to reload with `FillDeviceList()` right after writing the file and before showing the sheet. I'll note in a comment why the reload is needed.

Separately, the row count check should be an `ASSERT_EQ`, not an `EXPECT_EQ`. If the count is wrong, the test then stops before indexing row 1 and does not crash. The test should still pin down that the known device takes the first row and the unknown MAC lands in row 1 with IP "192.168.  1. 99".